When a project declares a 0 x 0 size, meaning it should use the desktop's size, startup creates the layer root at 0 x 0. The game picture then has no usable area. The layer root should instead get the main window's actual size, so these projects draw correctly.

Right now RunStartup passes core.project.width and core.project.height straight to CreateLayerRoot. For a project that asks for a 0 x 0 picture, that builds a zero-sized layer tree, even though the main window has by then been sized to the desktop. The display subsystem already holds the resolved size in engine.display.windows[0].width and height. By this point in startup that entry should carry the real picture size, since the menu-bar window is created just before. I still need to confirm that windows[0] is sized before RunStartup reaches this call. If it is not, this only swaps one wrong size for another.

I prefer reading the resolved window size over repeating the "0 means desktop" fallback here. That keeps one source of truth, which is the display code. A test should start a 0 x 0 project and check that the layer root matches the main window's size. It should also check that a project with an explicit size still gets exactly that size.